When a window is maximized or moved just before the app exits, its final geometry never gets reported. The settle delay is still running when the run loop ends, so facilities that persist window state on exit save stale geometry. A window's last move or resize should always be reported before exit handlers run.

Today App::run returns from g_main_loop_run, reads the exit code and calls each facility's on_exit. Geometry changes are debounced through a settle timer (geometry_timer, fired via on_geometry_settled). Once the main loop has stopped, that timer can never fire. So a change made in the last moments before exit is lost, and facilities see stale state when they handle Exit. The fix is to flush the pending report synchronously. A helper in window.cpp removes the timer if one is set and the window isn't destroyed, then calls report_geometry directly.

In run I copy the shared_ptrs out of impl_->windows while holding windows_mutex, then flush outside the lock. Emitting events can run handlers that touch the window map, and holding the lock there risks deadlock. The same flush belongs in on_delete_event, so close handlers see the final geometry first. A test should move or maximize a window, quit at once, and assert that the geometry event arrives before on_exit. It should also check that no duplicate event fires when no timer is pending.